gulper-make-pictures can report success for a Targa file it failed to write. It checks the stream only after writing, before the file is flushed and closed, so a failure at that point, such as a full disk, goes unnoticed. When it does fail, the message is just "cannot write <path>" with no reason. The tool should catch every write failure, including one at close, and explain it the same way the other generator tools explain theirs. A half-written picture should never pass as a good one.

Today `WriteTarga` builds the whole file in a byte vector, opens an `std::ofstream`, writes the bytes and returns `static_cast<bool>(out)`. The stream closes only when `out` goes out of scope, after that return value is taken. Whatever is still buffered is flushed then, and an error at that point is silently lost. The caller in `main` prints only the path, so someone seeing the failure gets no hint of why.

The icon tool and the simulator report each had their own open, write and close code, and they are moving to a shared `WriteWholeFile` from tools/output_file.h. That helper takes a path, the contents as a string and an error out-parameter. I'd rather use it here too than add a `flush()` and a `strerror` call locally, which would copy the same subtle close handling a third time. So `WriteTarga` gains a `std::string* error` parameter and passes it through. The vector<uint8_t> becomes a `std::string` over the same bytes, and `<fstream>` is no longer needed.

In `main`, each picture gets its own error string, and the tool prints "gulper-make-pictures: " followed by that error and returns 1 as before. The message is no longer built here, so its wording comes from the helper. It probably names the path and the reason, but I should confirm that. The header and pixel layout stay untouched.

A test should check two things. A run into a directory that cannot be written must exit with status 1 and print a message naming the file. A normal run must produce the same .tga bytes as before.